One address can open enough silent connections to fill every open slot. Once that happens the listeners stop accepting, and other stations' pictures sit in the listen queue until some silence limit eventually frees a place. The receiver should keep taking connections from other stations, even while one address hoards silent connections, without exceeding the bound on open connections.

Today connections beyond the sending places wait accepted but unread, up to MaxOpen in all. When Full() sees Open at MaxOpen, UpdateAccepting pauses both listeners. A flood of silent connections from one address therefore blocks everyone else. Takeover of idle places only applies to connections that already hold a place, not to ones waiting in Waiting. My fix is to make room at the bound of open connections. Each Conn records AcceptedMs at admission. When Open.size() reaches MaxOpen, ShedSilentWaiting picks a waiting connection to reset. It must have sent nothing, which I check through bytesAvailable and FIONREAD, since waiting sockets are unread. It must also be at least MinIdleToTakeOverMs old. Among those, it takes the one whose group holds the most connections, the oldest on ties. Anything that has brought bytes may be a whole picture and stays.

When no candidate is old enough yet, a single-shot ShedTimer rechecks at the soonest due time. Waiting connections also need the FirstByteMs limit counted from accept. Tests should cover several cases. A silent hoard must not stop another address's picture, every drop must hit the hoard's address, and open connections must never exceed MaxOpen. A silent waiter is dropped with "sender sent nothing", while a complete waiting picture survives.